Struct values exposed to scripts cannot be hashed, even when their native type defines GetTypeHash. So a key struct cannot be used in a set or as a dict key from Python. Such structs should hash exactly as they do in C++, consistent with their equality.

Each native struct type sits behind an abstract ops interface. The templated implementation for T supplies Copy and Identical, and Identical uses operator== only when T has one, else it reports false. There is no way to reach a type's GetTypeHash through that interface. Any generic caller, probably the Python binding, cannot hash a struct value by its native rule.

I'll follow the Identical pattern and add two virtuals. HasGetTypeHash reports whether the overload exists. GetStructTypeHash uses if constexpr on the same requires-expression to call GetTypeHash, or returns 0. The query has to be separate because 0 is a valid hash and cannot mean "none". The requires-expression needs the result convertible to uint32, and the call goes through argument-dependent lookup, so overloads in the struct's namespace are found. The binding side that would expose __hash__ still needs a look, and it should leave types without a hash unhashable. Tests should check that a type with GetTypeHash reports true and matches the native value, and that a type without one reports false and yields 0.